Entry edits (typing a label in place, changing an explanation, inserting or deleting a line) are currently made by the view writing straight into the document's data. As a result, the document is never marked modified, so if the immediate save fails the edit can be lost without any warning. Other views are not told about in-place changes. The empty last placeholder is maintained by the view rather than the document.

Separately, while a label is being edited in place, keys such as Ctrl+C or Insert reach the frame's accelerators instead of the edit box.

Edits should behave consistently whichever way they are made.

Right now `SetLineText` and `OnModifyExplanation` assign to `m_aText` or `m_aExplanation` directly. If the row was the last one, they call `AppendBlankLine`; otherwise they invalidate only their own window. Then `SaveNow` calls `DoFileSave`. `OnInsertLine` does its own `InsertAt` on both arrays and sends `HINT_INSERT_LINE`. Nothing calls `SetModifiedFlag`, so a failed save leaves the document looking clean. I'll move each edit into the document: `InsertEntry`, `DeleteEntry`, `SetEntryText` and `SetEntryExplanation`. All of them finish through one private `EditDone`, which does four things in order: `EnsurePlaceholder`, set the modified flag, `UpdateAllViews` with a `CLineHint`, and then save. That order means a save that fails leaves the document modified.

The edge cases:
- `DeleteEntry` refuses the placeholder (it requires the index to be below count − 1) and sends the index + 1, as `HINT_DELETE_LINE` expects.
- `InsertEntry` rejects an index at or past the count.
- Setting a column to its current value returns FALSE and does not save. This is new for explanations.
- Giving the placeholder a value makes the document append a new placeholder and send an insert hint for index + 1. Any other change sends a new `HINT_CHANGE_LINE`, which `OnUpdate` must handle by invalidating.

The hint constants and `CLineHint` move into the document header, so the view includes that header instead of forward-declaring. `AppendBlankLine` and `SaveNow` go away. `OnDeleteLine` still needs a look so it calls `DeleteEntry`.

For the keys, `PreTranslateMessage` dispatches key messages itself whenever `LVM_GETEDITCONTROL` returns an edit box, so the accelerators never see them.

Tests need the host to be a real frame with accelerators, and a way to answer message boxes. They should check three things: the modified flag after a failed save, the placeholder growth, and that no accelerator command arrives while the label editor is open.